A connection that has held the write intent and then let it go through a commit or a rollback has to ask for the intent again at its next change. While another process's transaction holds the intent, that change must be refused with error 10249, even on a table the other process does not touch. Whether the connection holds the intent should be known reliably and cheaply, because it is asked at every page write and every change in a transaction. Readers must see only committed rows throughout, and a writer killed mid-transaction must leave its table unchanged and the intent free.

Today TUdbDiskLocks::HoldsWriteIntent answers by asking the table lock store, tables_->LockTypeOf(kWriteIntentLockId) == kLockWrite. That answer depends on how the store records the slot for kWriteIntentLockId, and it is asked very often: at every page write and every change in a transaction. UnlockWriteIntent also relies on it to decide whether to call PassTurn before it unlocks. If the store's record of that slot does not match what this object has actually taken and released, a connection could wrongly believe it still holds the intent after a commit or rollback. It would then skip asking again and write beside another process's open transaction. I have not confirmed that the lookup goes wrong. It is enough that the answer is derived rather than known, and that deriving it costs a lookup on a hot path.

The state changes in very few places. TryIntent is the only place that takes the lock, and UnlockWriteIntent and ReleaseAll are the only places that let it go. No table uses kWriteIntentLockId, so no table lock or unlock can touch it. A plain member, intentHeld_, that TryIntent sets after TryWriteLock succeeds and that UnlockWriteIntent and ReleaseAll clear is therefore exact. HoldsWriteIntent becomes an inline read of that member. I prefer this to keeping the lookup and adding more care in the store, because the store serves every table and has read, upgraded and write states that the intent never uses.

The order in UnlockWriteIntent matters. It still checks HoldsWriteIntent before PassTurn and then unlocks, so the flag must be cleared only after that check, or the turn would never pass. In ReleaseAll the flag has to be cleared on both branches, the restoring path and the plain tables_->ReleaseAll. Setting it once after the branch covers both. TryIntent sets it only after the lock is actually taken. The early return when the turn does not allow the intent leaves it untouched. I should document on the member why it is cached and which three places may change it.

The test needs two tables, so MakeGzk takes an optional table name, defaulting to "gzk", so existing callers stay as they are. Connection a works only on "gzb" while a child is alive, and the child process writes only on "gzk". A refusal on gzb can then come from the intent alone, not from any record or table lock.

I run the scenario twice, once after a commit and once after a rollback, so that both ways of releasing the intent are covered. In each round a edits every row and ends its transaction. A TStepChild opens its own connection and leaves a transaction open with every gzk row set to 11. a's Edit on gzb must then fail with 10249, and a fresh reader must still see zeros in gzk. Once the child commits, a reader sees 11, and a can write gzb again. I use gzb + 1, which depends on whether the earlier round committed, though writing and reading back gzb + 1 does not check that the rollback really discarded the 7s.

Last, a child that is killed with its transaction open must not leave the intent taken. While it is alive, a is refused as before. After it dies, gzk still reads 11, and a's next transaction on gzb goes through. Each round ends by putting both tables back to zeros, so the second round starts from the same state as the first.